When an alert or alarm level sits exactly at the top of the load axis on the chart tabs (3 and 4), its label is placed above the line and so ends up outside the plot area. It gets cut off or collides with what lies above the plot. Every level label should stay readable inside the plot. A level that lies well inside the axis should keep its label just above its line, as it does now.

The level labels, "Alert …" and "Alarm …", are probably anchored just above their line. That works for any level below the top of the load axis. When a level is the axis's upper bound, the line lies on the plot frame and a label above it falls outside the axis rect. On tab 3 the axis runs from 0 to 13 for levels 12 and 13. The test expects tab 4's axis to top out at 22 when that level is 22, so the levels probably set the upper bound there too.

The code suggests one alternative: pad the load axis above the highest level so there is always room. I do not want that, because the range should stay exactly at the top level; the test asserts it equals 13 or 22. Instead, a label whose usual place above its line would leave the plot has to go elsewhere, most naturally just below the line. Only that label should move. The alert label at 12 must keep sitting above its own line.

The test enters each tab, replots, changes the levels, enters again and replots, so the pixel positions reflect the new levels. It checks that the axis top equals the level. It checks that both labels starting with "Al" are found and lie within the axis rect, widened by one pixel at top and bottom, because the line itself lies on the frame. It also checks that the alert label's bottom is at most one pixel below the pixel of 12.